The rename planner is being reworked for speed, but the benchmark suite has no way to measure how long it takes to plan a rename over a folder of chosen entries. I want a planning benchmark sitting next to the existing preview ones, run at the same entry counts, so that changes to its name table can be compared before and after.

The benchmark file already measures folder scans, list moves and the name preview. For each count, registerAll registers Preview/ApplyNamePreview with MinTime(0.1) and five repetitions. Nothing in it calls PlanRename, yet PlanRename's NameTable is about to change from an array of slots, each holding a view, a holder and a state, to a compact byte array of control tags with a separate record store. Without a benchmark I cannot tell whether that layout is faster.

I will build a state with chosenState(count), set the new name text to "trip" once outside the loop so that only planning is timed, and call PlanRename on each iteration. I will pass plan.verdicts.data() to DoNotOptimize so the result is not thrown away. I will register it as Preview/PlanRename with the same MinTime and repetitions as its neighbour so the two read side by side. This needs the renaming/RenamePlan.h include. No manual timing is needed, because nothing has to be reset between iterations.